When a data file uses decimal commas, lines such as "1,5" quietly load as whole numbers and the window says nothing. The runner already warns about this. The window should warn once per file, naming the first such line and how many lines are affected, so users can see their data was misread.

Today `warn_about_doubtful_file` switches on `file.doubtful.problem` and returns for the `trailing_text` and `none` cases. The doubtful line is never of the trailing-text kind, so text after a number is never reported. A value like "4,25" is kept as 4 with no word to the user. I want one extra sentence built from the file's trailing-text record (`lines` and `first`), probably filled in by the loader; I still need to check that. It should give the first such line through `describe_doubtful_line`, then the count, using "1 line holds…" or "N lines hold…".

A warning per line would flood the user on a comma-decimal file, so one count matches the runner. The `none` case must now break instead of returning, so this sentence is still added. Any consequence warning and the trailing-text sentence then go out together as one message. The test row should pin the values 1, 2, 3, 4 and the exact text. The count is 3 because the line "3" has nothing after its number.